When two workstations have the same bill open and both save the header, the second save silently overwrites the first: the summary typed on one workstation is lost when the other saves its note. The second save should be refused, with a message naming who saved the bill in the meantime. Once that window reads the bill again, its save should go through, and the window that saved first should keep saving normally.

Today BillWindow's save button hands `saveHeader` the bill number, summary, note and optional date, and nothing else. The store cannot tell whether the header it overwrites is the one this window read. I want the window to remember the version of the header it last saw and pass it to `saveHeader` as an in/out pointer. The store can then refuse a stale write and advance the window's version after a successful one. Because the version comes back through the pointer, the window that saved keeps saving without reloading. The grid submit in the other file is getting the same kind of claim on the stored bill.

The stamp needs to be set at every point where the window's view of the header changes. `LoadBill` takes it from the loaded header. `clearMain` resets it for a new bill. When the first line is added, that insert creates the header, so if the stamp is still unread after `BitBtn_AddClick` commits, I read the stamp of the new bill by its number. The test should have two windows on one bill. One saves under another user name, and the other's save is then refused, naming that user, with the stored text unchanged. The first window saves again fine, and after `LoadBill` the second window's save succeeds.